The cue-list test that checks the time's contrast computes "strongest pixel against the most common colour" with its own loops. That duplicates the shared test helper, which only accepts a widget. We want one contrast measure that any grabbed image, not just a whole widget, can use.

Today `strongestContrastIn(QWidget*)` grabs the widget's painted area with `paintedArea`. It counts colours, takes the most common one as the surface, and returns the best `contrastRatio` against any colour present. The cue-list test needs this for a small rectangle of a viewport, not a widget. So it grabs the region itself and runs `colourCounts` and `mostCommonColour`, then loops over pixels by hand. The logic is the same, written twice.

I'll make the core overload take a `const QImage&` and keep the widget overload as a thin wrapper that passes `paintedArea(widget)`. Existing widget callers don't change. The cue-list test can then grab just the time's 40-px strip, convert it to RGB32, and call the image overload.

One edge case: with only that strip, the surface is the strip's own most common colour, not the wider row's fill. So the strip must be mostly fill, and the test's comment should say the strip holds nothing but the time. The 4.5 threshold still applies.